Source formatting across the project is inconsistent: some long statements wrap early with hand-aligned continuations, others run past the usual width, and empty bodies are written in different ways. I want every file to match one consistent formatter style so that later changes don't carry unrelated whitespace churn.

In `TableItemDelegate::paint`, the `scroll` point is a ternary. When `widget` is non-null it takes the horizontal and vertical scroll-bar values; otherwise it is a default `QPointF()`. The ternary is currently split after the true branch, with the `: QPointF()` aligned under the `?` far to the right. The configured style instead breaks once after the `=` and keeps the whole conditional on one indented continuation line. The other files follow the same style. Signatures that fit within the limit are joined, longer calls and ternaries wrap in the formatter's way (with `?` and `:` leading when a ternary still needs several lines), in-class empty bodies are written `{ }`, and out-of-class empty function bodies get their braces on separate lines.

I will let the formatter reflow files rather than adjust them by hand, because hand edits tend to drift from the tool's output again. This is whitespace only. The null-widget case still yields a zero offset, and the save, clip and `translate(-scroll)` sequence stays the same. No behavioural test applies. The checks that matter are that the project still builds, that the existing tests still pass, and that running the formatter again over the tree produces no further changes.